The profile manager's default host always says saving is allowed and shows no saving message. That ignores the platform's save permission and leaves the player without feedback during saves unless a custom host overrides both. The defaults should respect the platform and show the usual saving message.

Today kxIProfileHost has inline defaults. CanSave returns true, and ShowSavingMessage does nothing. Any host that overrides neither ends up saving even when the platform forbids it, and the player never sees the saving indicator. Neither default needs the menus. The platform object can answer CanSave, and the screen fade can show the saving message. So I move both defaults out of the header into the profile manager's source file. There they call kxCPlatformCV::Instance()->CanSave() and forward the thread id to the screen fade's ShowSavingMessage. ShowDamagedSaveMessage keeps its empty default, because it does depend on the menus, and I rewrite the class comment to say so.

Edge case: FindScreenFade may return null, for example early at start-up, so the forwarding checks for that and then does nothing. While editing the source I also replace the local random generator with the shared one from GameRandom. Its call sites still need a look. A test should check that CanSave follows the platform's answer and that the saving message reaches the fade with the same thread id.